Keeping the symbol index in step with an open document costs too much on large files. On every sync the whole buffer is split into lines, even when only one character changed near the end of a 100,000-line file. Every keystroke then pays for the whole file. Typing should cost roughly what it changes: the index should look only at the lines that differ. After any edit, with any mix of line endings, it must still match a fresh reading of the text exactly.

Today `TProgramSymbols::Sync` calls `picsym::SplitTextLines` on the whole buffer before anything else. It then walks forward and backward, comparing the index's lines against that vector to find the common head and tail. That comparison is cheap, but building the vector of all lines is not, and it happens on every content update. I want to compare the indexed lines against the buffer in place. Scintilla's line count gives the total, less one when the text ends in a line end. I match each known line at a running offset, step over "\n", "\r\n" or a lone "\r", and do the same from the end. Only the differing middle then gets split into views.

The hard part is the line-end bookkeeping. A known line may match the bytes but not be followed by a line end. A CRLF at the boundary has to count as one end and not two. The tail scan must not run past the head, and its last step has to land exactly on `head`. The case of no trailing newline also needs care. A mistake here makes the index silently drift from the text. So the test builds random documents from assembler-like pieces, with random "\n", "\r\n" and "\r" endings and sometimes no final end. It syncs after each one and compares line count, text, `after` and the number of definitions against a freshly read `picsym::FileSymbols`.

I also want a benchmark for a keystroke at the end of a large file with the index live. The main form's handler can return early when no name changed, since the outline stays as it was.